A run's settings are collected piecemeal today. The jobs call back through the front end's interface once per field: product, NAND/NOR, offset, each image's block, path and enabled flag, interval, pin toggle and multi-device. In the dialog, each of those reads is a round trip from a worker to the GUI thread. A page can also change between reads, so a run can start from a mix of old and new values.

The whole request should be read once, when RUN is pressed, and handed to the run as one value. The dialog test should check that this value holds every page as the run finds it.

Right now `RunControl::State::OnRun` calls `op.TakeInDialogFields()` and keeps the result in `ctx.fields`. The jobs then go back to the operator for the rest: `GetOffset`, `GetImageBlock`, `GetImagePath`, `IsImageEnabled`, `GetInterval`, `IsPinToggleEnabled`, `IsMultiDeviceEnabled`, width, interleave and NOR type. The dialog operator answers each of these by marshalling to the GUI thread and waiting. The existing test, `ReadersOnAWorkerWaitForTheGuiThreadsAnswer`, shows exactly that: a worker thread reads the dialog fields, the offset, image 0's block, path and enabled flag, and the interval through `op` while the main thread serves it. Only the product, NAND/NOR and verify values were frozen when the run started. The rest stayed live and could change while the run was in progress.

I want one value, a `RunRequest`, built when the button is pressed and passed into `RunControl::OnRun(const RunRequest&)`. It holds the product index, a `FlashType` enum in place of the two booleans, NOR type, width, interleave and the offset text. It also holds three image slots (enabled, path, block text), multi-device, pin toggle and interval in milliseconds. Offset and block are kept as text, as the dialog shows them, with `Offset()` and `Block(slot)` to parse them.

The operator interface shrinks to a pure view, which I am renaming `RunView`. All the getters go. Verify comes out of the request because it can change while a run is going: `RunControl::SetVerify` stores it into an atomic on the context. `ctx.request` is assigned only on a press that goes on to try to start a run, so a STOP press never rewrites what the running jobs read.

Every front end has to produce the request. The CLI gets a `BuildRunRequest(FlashOptions)`. It formats the offset as uppercase hex, keeps a path only for an enabled slot, and turns each block number into a string. The bench operator gets a `Request()`: KELDA, NAND, a slot enabled when it has a path, block "0", and its multi-device flag. The dialog gets `BuildRunRequest()`, which reads its pages on the GUI thread.

The dialog test should pin down the parsing edge cases. The offset page holds "1f000" and should parse to 0x1f000. Image 0's block text "12abc" should give block 12, which shows the parse stops at the first non-digit. Image 1 is disabled, and its block should still read as 1. I will also check product index 1, NAND, the chosen image path, image 0 enabled, interval 100 and pin toggle off.

The threading part of the test stays, reduced to what still crosses threads. A worker reads `RunButtonText` (expecting "RUN"), sets "STOP" and disables the button, while the main thread serves through `ServeUntil`. Afterwards the button shows STOP and is disabled.